The C API can join frames and select columns, but it cannot reorder rows. Callers who need rows in a given order, or only the top n rows, have to pull the data out and sort it themselves. They want a sort export, tolmek_sort, that takes a JSON order spec.

Today this file exports only tolmek_hash_join and tolmek_select. Each wraps a compute routine in guarded, prints a one-line "[TolmeK Core] ... failed: ..." message to stderr on error, and returns a fresh frame handle through new_frame_handle. Sorting follows the same pattern. I include compute/sort.hpp and call parse_sort_order on the text from cstr_to_string. If parsing succeeds I pass the result to sort_frame; if not, I turn the parse error into a failure with fail, so that bad JSON and an unknown column both reach the single "Sort failed" print. A null frame returns nullptr at once, and a null or unconvertible string returns nullptr without printing. I keep stable ordering, null and NaN placement, and the limit inside the compute layer so the export stays thin.

The header needs a declaration that documents the two accepted forms: a plain array of keys, or an object with "by" and "limit". It also has to spell out the null and NaN rules. The test should check a descending key followed by an ascending tiebreak, with a limit of 3 trimming the output. It should also check that an unknown column yields nullptr and the exact stderr line "[TolmeK Core] Sort failed: Column 'c' not found".